The text label control draws nothing when it is asked to render into a caller-supplied device context, for example when its parent prints or captures the window. It should draw the same content there as it does on screen. Otherwise snapshots, animations and double-buffered parents show a blank label.

Today CTextLabel::HandleMessage answers only WM_PAINT by calling OnPaint, and it returns TRUE for WM_ERASEBKGND because painting fills every pixel. Everything else goes to Default. OnPaint opens a ui::gdi::PaintDC on m_hwnd and does all its drawing through that DC. So a WM_PRINTCLIENT request, where the HDC arrives in wParam, falls through to default handling. That probably leaves the target bitmap empty, and our own paint code never runs. The new message window puts a CTextLabel in a layered-looking pop-up and likely composes or prints its children, so the gap matters now.

I'll move the drawing body into a Paint(HDC) member that takes the DC as a parameter. OnPaint keeps the PaintDC for validation and just forwards its DC. The WM_PRINTCLIENT case casts wParam to HDC and calls Paint directly, without BeginPaint, so the update region stays untouched. Paint still reads the bounds from GetClientRect, which is correct for client-relative printing. I'm ignoring lParam's PRF_ flags for now. The header needs the new declaration. A test should send WM_PRINTCLIENT to a label with a memory DC and check that its pixels match a normal paint.